The scheduler's tick code finds its scheduler by looking it up on the context with Scheduler::of every time a function runs. Nothing tells the reader or the compiler which scheduler a function works on. Tests have to set up the whole context before they can drive a tick, and the sleep guard is tied to the same hidden lookup. I want the tick, the reserv and idle paths, and the startup wiring to work on a scheduler that the caller hands in. Behaviour should not change at all. The dependency should be visible, and tests should be able to say which scheduler they drive.

Today schedulerTick, reservTick, idleTick, firstByteHold and startScheduler each call Scheduler::of(ctx). The helpers they call do the same again: pendingDue, armScheduler, advanceNext, checkDayChange, passOverOverdue, showRunningCountdown, markWallClock and clockJumped. So one tick resolves the same object many times. More to the point, the dependency is hidden. The lambdas connected in startScheduler capture only ctx and look the scheduler up again when they fire.

The cause is that the scheduler acts like a service sitting behind the context and not like a parameter. In the helper file, pendingDue and pendingEntry need nothing from the context except the scheduler. So the lookup is the only reason those two take a Context at all. The cleanest fix is to thread a Scheduler& through the whole chain. Functions that only read take a const reference: firstByteHold, pendingDue and pendingEntry. Those that touch Context for the clock, settings, link or dialogs keep ctx and also take sch. I could keep the lookup in the outermost entry points and pass it down only internally. That would leave startScheduler and schedulerTick with the same hidden dependency, and they are exactly what tests and the sleep guard want to pin down. So the public entry points take the scheduler too.

The lambdas are the edge case that needs care. In startScheduler they now capture sch by reference alongside ctx: the timer's timeout, Clock::jumped, and the queued entryFinished handler. That is sound only if the Scheduler lives at least as long as those connections. The connections are tied to ctx as the context object, and the scheduler probably belongs to the context as well. Its timer is connected with ctx as receiver, so the two lifetimes line up. I should still confirm that whoever calls startScheduler passes the same long-lived scheduler. The std::exchange on runtime().started now guards per scheduler instance, which is what we want.

Behaviour must not change. The order inside reservTick stays the same: the hold check, then passing over overdue entries, the placeholder's day check and advance, the wait on RunGuard, and the run followed by advance or rearm. idleTick still checks the day change, arms, and clamps the idle count. Only the way the scheduler arrives changes. The ranShown comparison after runEntry now reads sch directly. That is the same object the lookup returned, so the guard against advancing twice after a settings accept is unchanged.

Other code has to follow. Every caller of these functions needs updating. In the countdown and arming helpers, in relistFromNow and its clearPending and buildReservList calls, and in checkDayChange, buildReservList takes the scheduler as well. The window caption function gains a scheduler argument too. The sleep guard takes a const Scheduler& and stores it. It drops its own slot on the context and its static of lookup, and useSleepLocks returns the guard it creates. Any remaining Scheduler::of calls in the run and settings code need a look so that the whole chain passes the same instance.

For tests, the existing scheduler tick tests should pass Scheduler::of(ctx()) explicitly to buildReservList, advanceNext and windowCaption, and keep their expected strings unchanged. That pins down the point that nothing behaves differently. A test that starts the scheduler, fires the timer, and checks that the pending entry advances would confirm that the captured reference in the lambdas is the scheduler being driven. A second test should confirm that calling startScheduler again connects nothing twice.